Several signalling dialogs (five-tone, DTMF, DTMF special, two-tone, special) each repeat their own check of whether a focus-out means the user really moved to another control rather than switching windows or opening a menu. The five-tone form also repeats, in two places, the steps that commit and close the in-cell code editor. The copies can drift apart, so a box could end up committing its value on a window switch in one dialog but not in another. The wanted outcome is one shared rule for "left the box" that all these dialogs follow, no change in what the user sees, and less duplicated code to maintain.

Right now the five-tone form's eventFilter casts the FocusOut event to QFocusEvent, reads the reason, and counts the box as left unless the reason is ActiveWindowFocusReason or PopupFocusReason. FrmDTMF, FrmDTMFSpecial, Frm2Tone and FrmSpecial each repeat the same two-reason test, with the same cast and the same QFocusEvent include. The five-tone form also has two identical blocks, in Text2_LostFocus and Command1_Click. Each one checks whether Text3 is visible, then commits the grid cell at CurTone5Row/CurTone5Col, hides Text3 and resets CurTone5Row to 0.

I'll put the focus test in one helper, FocusMovedToAnotherControl, in a small signalling header. It takes the QEvent and does the type check itself, so callers like FrmDTMF can drop their explicit FocusOut comparison. The five-tone form keeps its outer FocusOut branch because more work hangs off it. It just asks the helper for `left`, and the QFocusEvent include goes away. I could have made a helper that takes only a reason. Taking the event is better, because otherwise every caller still has to cast, and that cast is the thing being duplicated. For the editor I'll add closeCodeEditor, which returns early when Text3 is hidden, and call it from both sites. The order inside does not change: commit, then hide, then reset. gridEditorKey never used its int key parameter, so I'll drop it and fix the call.

What needs care: the helper must return false for non-focus events, or Frm2Tone's else branch would fire on every event. It must treat both window-activation and popup reasons as "not left". Tests should cover these points. Tab and mouse focus moves count as leaving, while window deactivation and menu popups do not. Closing the editor when Text3 is already hidden must leave CurTone5Row alone.